The name of the object-member type does not match what it is. It is called a map and once offered key lookup and an emptiness check. In fact it is only a borrowed, insertion-ordered view of an object's members. The name should say it is a view, so callers do not expect map behaviour from it. Schema inference has to keep compiling against the renamed type.

In the JSON header, the members type is becoming a view. It was called ObjectMap, and it also had find and empty. Its comment now calls it a view of an object's members in insertion order, made only by make_object. JsonValue::members() and JsonValue::object now take and return the renamed type. In this schema file, infer_into copies value.members() into a local, and fold_members takes the members by const reference. Both use only size(), data-order iteration, member.key and member.value, so moving to the new name is a mechanical rename here with no change in behaviour.

I keep the change to the type name. I don't wrap or re-add lookup in this file, because fold_members already finds shared keys through ObjectMerge::find_shared, not through the removed find. Other callers of find or empty across the project still need a look. The existing inference and merge tests should keep passing unchanged: field order and the optional-marking of missing or new keys should stay the same.